When a shaft's span measurement is entered over two teeth at profile shift -0.5 (W 8.0931), the tool's reference "DIN" tooth count for span is wrong. The bare rule gives one tooth, but that span would touch below the form circle. The tool then reports a spurious "k <> k DIN" mismatch. The reference should be a tooth count whose span actually lands on the flank, so the check reflects reality.

The span-over-teeth check compares the user's span tooth count with a standard count from the textbook formula. For this DIN 5480 W45x2x21-based case the shaft has z 10, span tooth count k 2 and haP0mn 0.45. The shaft is entered by span, with InputKind 4 and WIn 8.0931 over 2 teeth. Here the bare rule yields 1 tooth, whose contact point falls below the form circle and so is not on the involute. The standard count should therefore skip any candidate whose contact lies under the form circle and settle on 2, which matches the input. That fix probably belongs in the span-count computation, not in the warning logic.

As a regression case I add a joint test after the Dm ball case. It reuses the same setup and keeps the expected "Warning: Dm ball   (3.3mm)" with the false flag. It must still carry a "Warning: k <> k DIN" expectation. I want to confirm in the harness how that last field is used, probably as something that must not appear.